Every call that uploads the cached textures into a view's GL context currently re-uploads every picture and swaps in new texture names, even when nothing changed. Views therefore see new ids on each upload, repaint needlessly, and treat two copies of one picture as different. After a context is recreated, an upload can also delete or overwrite textures that now belong to the new context. Uploads should skip unchanged pictures, and views should be able to tell what a picture is.

Today uploadTextures walks m_textures and hands record.texIds[contextIndex] together with the image to the upload hook every time, as long as the image is RGBA or empty. A repeat upload therefore makes the same pixels again and may change the id. The view's change digest hashes m.texIds and the file path, so a new GL name looks like a scene change. The fix is to give each TextureRecord a digest of its size and pixels, computed in addTex and reloadTex, and to record per slot which digest was uploaded. If the slot already has an id and its digest matches, the upload is skipped. That is better than comparing ids, which say nothing about content, and better than tracking file times, because a project's copy of a picture should count as the same.

When a view's context is recreated, the old names mean nothing, and the new context may already use them for its framebuffers. So I add forgetUploads, which zeroes the ids and the uploaded digests for that slot without deleting anything. I also add texturePicture so views can hash content. Tests need to pin down four things. A repeat upload keeps the id. After reloadTex with new pixels, the digest changes and only that slot is refreshed. After forgetUploads, a texture the context already owns under a reused name is left untouched. Index 4 is still refused.